The main window ignores the desktop's colour scheme: its painted colours, and the look of the tool tips, are not set from the desktop palette when the window first comes up. With a dark or custom desktop theme, parts of the window and the hints can clash with the rest of the system. The window should take its colours from the desktop when it opens, and the tool-tip look tied to it should be undone when the window closes. The question asked on close should stay the same.

Right now FirstShow builds the language menu, clears the navigation history and fills the system info, but it never picks a colour scheme, so the painters' colour globals keep whatever they start with. I am declaring ApplyColorScheme on TfMain to read the desktop's palette and fill those globals, and I call it in FirstShow right after BuildLanguageMenu. Doing it there, not in the constructor, probably means the palette the window really gets is already in place. The new SystemColor overload that takes a QPalette lets the scheme be worked out from any palette. The disk manager frame's new ChangeColors re-tints its header and repaints its panels, so the scheme can probably reach it after it is built. Since ApplyColorScheme also styles the tool tips from this window's scheme, the destructor has to undo that: I call SetHintWindowStyle(false) next to UnwireEngine, and that needs the uHintWindow header.

I am also pulling the "is work still running" test out of closeEvent into IsWorkRunning. It checks the same things as before: blnAnalysing, blnRecovering, blnSearching, FWorkDepth above zero, and a running fAnalyseProgress. That way other code can ask the same question without copying the condition, and closeEvent still chooses e_Message[20] or e_Message[18] just as it did. Tests should check that the first show fills the colour globals from a dark and from a light palette, that hint styling is turned off after the window is destroyed, and that the close question is unchanged for each work flag.